Relative links between pages come out wrong in two common situations. A folder written as "C:\Site" and a file under "C:\site" are treated as different places and get a needless "..\site\" detour, although Windows paths ignore letter case. When the target is on another drive or network share, the function still returns a relative-looking path, but no relative path can reach it. In that case it should return the target unchanged. We also need a way to turn such a path into the forward-slash form a page link uses, without breaking Shift_JIS characters whose second byte is 5C.

Today `MakeRelativePath` drops one trailing backslash from each path. It then walks both strings one Shift_JIS character at a time with `sjis::CharLength` and compares bytes exactly. It remembers the last common backslash and adds "..\\" for each backslash left in base. So "C:\\Site" against "C:\\site\\a.html" splits at the "S" and yields "..\\site\\a.html". Nothing checks the root either. For "C:\\…" against "D:\\…", or two different UNC shares, the walk still produces some relative string, and it cannot point anywhere real.

For the root, I compare `Split(b).root` with `Split(t).root` using `EqualNoCase`. When they differ, I return `targetIn` as given, trailing separator included. That covers another drive, a local path against a share, and two shares on one server ("\\\\srv\\one" vs "\\\\srv\\two"). A server name that differs only in case ("SRV" vs "srv") still counts as the same root. For the walk, I could call a case-insensitive helper per character, but it is simpler to keep the loop and compare lowered copies. A plain byte-wise tolower would be wrong: the trail byte of ア (83 41) would fold to 41→61 and match ャ (83 61). `sjis::ToLowerAscii` folds only single-byte letters, so those two stay distinct. Lowering ASCII keeps the byte length the same, so indices in `bl`/`tl` line up with `b`/`t`. `CharLength` and the backslash check can stay on the originals. The output then keeps the target's own spelling, as in "..\\IMG\\a.gif".

The header comment has to say that single-byte letters fold and that different roots give the target back. I also want a forward-slash converter for link text. It uses `sjis::FindChar`, so only a backslash that stands as a character turns into "/". The 5C trail byte in ソ or 表 stays put.

The tests should pin down these cases. Mixed-case bases and targets should resolve, including "c:\\site" against "C:\\site\\a.html" giving "a.html". Base "C:\\a\\b" against "C:\\a\\bc\\x.html" must not stop at the partial name. A trailing backslash after ソ must be dropped, and ソ's own 5C must not be taken for a separator. ア against ャ must not match. Each different-root case should come back untouched. The converter should turn "..\\img\\a.gif" into "../img/a.gif" and leave ソ and 表 intact. `WithTrailingSeparator` on "C:\\ソ" should add exactly one backslash.